The PostgreSQL test helpers expect the server binaries at one fixed path, the PostgreSQL 15 folder under /usr/lib. On a machine with another version or another install location, the tests either skip silently or cannot start or stop their server. They should find initdb and pg_ctl wherever PostgreSQL is installed, and honour an explicit override, so that the tests run on more machines.

At present this file has a constant, kBin, fixed at "/usr/lib/postgresql/15/bin/". ScriptServer::Stop and Restart build their pg_ctl command from it, and ServerBinariesPresent checks for initdb with QFileInfo::exists on that path. The cluster helpers keep their own copy of the same constant, and the cluster test fixture has the initdb path written out in full. Any machine without that exact folder looks as if it has no server, so the tests are skipped even when PostgreSQL is installed elsewhere. The fix belongs in the shared test support code. I am adding ServerBinDir there, which takes PG_BIN when it is set (the server scripts honour it too) and otherwise asks pg_config --bindir. It returns any non-empty folder with a trailing slash, so callers can keep appending "pg_ctl". I am also adding a ServerBinariesPresent there, so the skip-or-fail decision is made in one place.

In this file I drop kBin and the QFileInfo include, call testsupport::ServerBinDir() for pg_ctl, and have the local ServerBinariesPresent delegate to the shared one. There are edge cases. If pg_config is missing or fails and PG_BIN is unset, the folder is empty, and presence must then report false rather than look for a bare "initdb" in the working directory. The result is cached in a static, so pg_config runs at most once. A test should pin down that the server and cluster start when PG_BIN points to a non-default folder.